The local speech transcription code still pulls its warning messages from the old events header and namespace. Those definitions are moving into the protocol module. This file should use the protocol module for its warnings so that the duplicate events location can be retired.

LocalSpeech uses two warnings from the events module. When authorization ends in a state it cannot proceed with, handleStatus passes events::kTranscriptionUnavailable to warn_. When the recognizer reports an error, handleResult calls tearDown and, if stopped_ is false, passes events::transcriptionFailed(error->description) to warn_. Those messages now belong in the protocol layer. Referencing them from the old location ties transcription to a module that is being phased out. It also risks two definitions drifting apart.

I am swapping the include and namespace qualifier, not adding a using-alias or a forwarding header. The alias would keep the dependency on the old module alive. Behavior must stay identical. The same constant goes out on the unavailable path. The failure path still tears down first and only warns when not stopped. I still need to check that protocol/event.h declares both names with the same signatures. Other callers of the events header probably need the same move. A test should assert that the warning text emitted on each path is unchanged.